Three commands each copy the live selection into the block fields (start, end and spans) with the same six hand-written assignments: IRO_SET::Command12_Click, EDIT_RANGE_SET and KIHON::KEISAN_Click. Future edits could make these copies drift apart. The block should be taken from the selection in one shared place, with the same results as today.

Today the three commands each set BLOCK_ROW, BLOCK_ROW_END, BLOCK_COL and BLOCK_COL_END from the matching SEL_ values, then set the two spans. IRO_SET::Command12_Click and KIHON::KEISAN_Click compute the spans from the SEL_ fields. EDIT_RANGE_SET computes them from the BLOCK_ fields it has just assigned. Those fields hold the same values, so the spans come out the same, cast to std::int16_t either way. I am putting one declaration next to SEL_RANGE_SAVE and SEL_RANGE_ORDER in this header, because those already describe selection bookkeeping. The comment states the mapping, so callers know the spans are end minus start.

The helper has to keep the order of operations. In EDIT_RANGE_SET, INSERT_ROWS reads BLOCK_ROW_SPAN right after the block is taken, so the call must stay before it. The helper does no ordering or clamping. A caller that needs ordered bounds still has to order the selection first; that is the caller's job, not this helper's.

A test should give a selection and check all six block fields, including a one-cell selection (spans of 0). It should also check that INSERT_ROWS is still the row span plus one.